When two copies of tarvo run at once, they both use the same reading journal. The second copy can read, offer, rename or empty the journal the first is still writing. Each running session should keep a journal of its own. A journal left behind by a session that died should still be offered at the next start.

The JournalFiles interface today can create, append, read and rename journals. Nothing in it tells one session that another running session already has a journal. So a second session's readLastSession and keepAside work on the very file the first session is writing. I am adding a claim(path) to the interface. It returns an object that holds the name for as long as it lives, or null while another session holds that name. Tying the hold to the object's lifetime fits the POSIX backend: there the hold is probably an flock on a separate lock file, so it goes away when a session dies, however it dies. A marker file would not do that.

The edge case is a claim that cannot be made at all, for example when no folder can be created. In that case I grant the claim, so the journal's own failure reports the problem instead of the journal being silently skipped. Every implementer needs the new override, including the test fake. Callers such as MainWindowActions must keep the claim for the life of the journal. Tests should pin down three things: a second claim on the same path returns null, the path is freed when the claim is destroyed, and a path a dead session left with readings is taken first.